The sky map colours each cell by the highest best-gaussian score among its work units. One outlier can make a whole cell look hot and can wash out every other cell on the scale. Each cell should instead show the mean score of those of its units that have a best gaussian. The legend and the page note should describe that.

Today gatherStats keeps a flag and a running maximum per SkyCell for units whose hasGaussian() holds and whose bg_score is finite. skyBestScore is then the largest of those maxima, and stepOf scales each cell against it. To get a mean, SkyCell needs a count of scored units and a sum of their scores, and the sum is divided once in the second pass over the cells. skyBestScore then becomes the highest mean, so the colour steps still span the range. I'm also leaving out scores with a magnitude of 1e12 or more. A single huge value would swamp a sum much more than it would a maximum. Units without a gaussian still count in units but not in scored.

Elsewhere, stepOf and appendSkyMap switch to meanScore, scored > 0 replaces the bool test, and the map legend and page note say "mean". A test should put three units in one cell, with two scored at 1 and 3 and one unscored. It should expect units 3, scored 2, a mean of 2 and a skyBestScore of 2. A second cell with no gaussian should show scored 0.